After a crash during a tag rewrite, the next run decides whether the song was replaced by comparing inode numbers. That is unreliable once a volume is mounted again, because inode numbers can change. Recovery and undo should instead recognise the run's own write by the song's actual content.

Today the entry built before a tag rewrite records `inodeBefore` from the file facts. `TidyFileState::rewrite` is called without a callback, so nothing about the new bytes reaches the journal before the song is swapped. A later run can then only guess from the inode whether the swap happened, and that guess fails when a remount renumbers files. I'll stop recording the inode for new entries and set `announcesContent` from `wantsTags` instead. I'll also pass `rewrite` a callback that appends a `TidyJournalNewContent` line (entry id plus size, modified time and sha256) once the content is whole beside the song and before the song is touched.

The ordering matters. If the announce line is missing, the song was never replaced. If the song holds the announced bytes, the write is ours. Otherwise, unless the announced content was taken back, another program saved over it. Reading entries back, judging by content, and the journal's validation of damaged lines are handled elsewhere. Tests should pin the round trip and the refusal of bad digests, or of lines for unknown ids.